Saving a trimmed capture from the review window runs its PNG encoding on a worker thread. On Windows that encoder is WIC, and nothing sets COM up on that worker, so the save probably fails there. Trimmed saves should write reliably on every platform.

The review window test should also really prove that pressing Enter again while a save runs does nothing. Today the test image is so small that the save may end before the later presses arrive, so the test can pass without ever exercising that path.

Today ReviewWindow::saveTrimmed hands TrimmedSaveJob::start a pixel source, the image size, the model's rect, the capture path and a done callback that posts kReviewSaveDone to the frame. The job does the encoding on its own thread. The encoder behind png_codec on Windows is WIC, and WIC needs an initialised COM apartment on the calling thread. The UI thread has one, but the worker does not. So the save on the worker probably fails, or only works when something else happens to have initialised COM there.

The job lives under core/review, which is meant to stay platform-neutral, so I don't want a Win32 call or an #ifdef there. Moving the encode back onto the UI thread would defeat the point of the job. Instead, TrimmedSaveJob::start gets one more parameter: a callable that runs on the worker and wraps the save in whatever the platform's encoder needs. It defaults to empty, meaning the save runs as it is. The review window passes a lambda that holds a ComApartment(COINIT_MULTITHREADED) for as long as save() runs. I pick the multithreaded apartment because the worker has no message pump. Because ComApartment is scoped, COM is torn down on every exit from the wrapper. The apartment must cover the whole write, including the wait for decoded pixels, because the pixel wait happens inside the save.

The job's own tests need the same wrapping, or they hit the same missing-COM problem on Windows. I'll add a small onWorker helper that opens a ComApartment under _WIN32 and then calls save, and pass it to every start call. I'll also add a test that pins the contract itself. It records the thread the wrapper runs on and checks that it differs from the test's thread. It also checks that the trimmed file already exists when the wrapped save returns, so the write really happens inside the wrapper.

In the review window test, the old 240×900 page encodes so quickly that three back-to-back Enters do not show that the later ones meet a running save. I'll make the page 1600×6000, held in width and height constants, and use it for the expected sizes too. The saved file should then be width by height - 2. After the first Enter, I'll assert window.saving() is true. After the other two presses, I'll check that the SaveTrimmed button is disabled. The wait for the window to close gets a 60000 ms limit, since the larger encode takes longer. As before, host.closed must be 1, no "-trimmed-2" file may appear, and the original capture must be unchanged.

The larger page ripples into the names test. The canvas name should now contain 1600 and 6000. The first seam's fourth argument goes from 0.10 to 5.0. It is unclear to me exactly what that value governs, so I need to confirm the mark still reads as "Thin evidence" in both languages. In the Chinese mark names I'll expect an ASCII ": " after the kind prefix, "后备规则" and "依据不足", where the test had a full-width colon. The full-width colon stays inside the pair text. I still need to look at the mark-name formatting to be sure this matches what it now produces. The cases' imageStart field is always empty and never checked, so I'll drop it.

The tests then cover three things: the encoder runs inside the platform wrapper on a separate thread, the trimmed file is written there, and extra Enters during a genuinely running save neither start a second save nor re-enable the button.